The editor has no working undo, and several file actions cannot be reached from the keyboard. The undo hook that commands call before an edit does nothing, so Ctrl+Z and the undo key cannot take back a mistake. Save As and Open have no hotkeys. I want Ctrl+Z and the undo key to restore earlier states of the current layer, Alt+S to open Save As, and Alt+O to open a file. Undo files should not be left behind when the editor quits.

Today OfferUndo takes a weight and throws it away. The command table has Tab, New line and Menu as plain keys, then the Alt keys, then the function keys, but it has no undo entry and no Alt entries for saving or opening. Commands already carry a number in their last field: 20 for the line and column edits, 2 for the F-keys, 0 for the rest. OfferUndo's Weight is probably fed from that number, so the plumbing for undo exists and only the end of it is empty.

The fix fills that empty end instead of adding a second path. OfferUndo will call SaveUndoSnapshot with the weight and CurLayerImage(). Because snapshots are stored only through that existing hook, each command's weight decides how it is treated. Ctrl+Z goes to UndoRestore and ScanUndo goes to UndoStep, both with weight 0, so undoing does not take a snapshot of itself. Alt+S goes to CmdSaveAs with 0, since saving does not change the image. Alt+O goes to CmdOpen with 20, because opening replaces layers. I still need to check that CmdSaveAs and CmdOpen exist in the file commands and call SaveAsDialog and OpenFile. I also need to confirm that the chosen scan codes do not collide with other table entries.

The snapshots go to files, so ShutDown must call DeleteUndoFiles after SaveSettings, or stale files stay behind. Tests should cover several things. A heavy edit followed by an undo should give back the earlier layer. The 0-weight commands should store nothing. Opening a file should leave a point that can be undone. Undo files should be gone after shutdown. FindCommand should return the new entries for their keys.